When an object is deleted from a scene, a definition it leaves behind should pass to the next object of the same name. Names with a dot are a case we don't yet cover. A name like "Tom.x" cut at its "." matches an earlier "Tom". Deleting "Tom" must hand the first "Tom.x" definition to the real "Tom.x" object, not drop it or misclassify it.

The existing Deletion test, ADefinitionLeftBehindGoesToTheNextOfTheSameName, checks the plain case: after deleteEntry, the surviving entry takes the kind of the leftover definition. Name matching also has a prefix rule, though. A definition named "Tom.x", read up to its ".", names "Tom". When "Tom" comes before "Tom.x" in the object list, buildSceneIndex gives both "Tom.x" definitions to "Tom". "Tom" becomes deftype::Human, and the real "Tom.x" object stays kind::Plain. After deletion the prefix owner is gone, so the leftover definition has to be matched again against the full name. Probably the reassignment only looks at exact names today, or it reuses the truncated match. That part of deleteEntry still needs a look.

I'll extend that same test rather than add a new one. I'll build a mini::scene with objects "Tom" and "Tom.x" and two "Tom.x" definitions of different type and length. First I assert the index before deletion (Human, then Plain) so the setup is pinned. Then I delete entry 0 and require that the check passes, that exactly one entry remains, and that its kind is deftype::Thing, which comes from the first definition.